The test helpers decode stored float32, bfloat16 and float16 weights into doubles in two separate places: storage_as_doubles and the dense reference kernel's stored_value. Each does the same type dispatch on its own. I want one shared decoding routine so the two cannot drift apart.

Today storage_as_doubles loops over the buffer and branches on ElementType for each element. float32 reads a float directly, bfloat16 goes through bfloat16_t::from_bits, and anything else is treated as float16 bits. The dense reference has its own stored_value with the same branching. Both treat every non-float32, non-bfloat16 type as float16, so the two copies agree for now. Nothing keeps them in step if a type is added or one copy is changed.

I move that logic into a single stored_element(data, index, type) in a shared header and call it from both places. Here the loop becomes one call per element, and the dense reference drops its anonymous-namespace stored_value. The new header and its implementation still need writing, and the build has to pick them up. Behaviour has to stay the same, including the float16 fallback. A test should check a known value round-tripping through each of the three storage types via both callers.